The application name "Lumora" is hard-coded as a string literal for window titles in more than one place, such as the startup error box and the main form. The startup failure also exits with a bare code 2. The title should come from one shared source so it cannot drift, and the exit code should be named.

Today main's ShowStartError passes QStringLiteral("Lumora") as the caption of QMessageBox::critical. TForm1's constructor sets the same literal as its window title. When the adapter choice fails, main returns a bare 2. If the product name or title format ever changes, every literal has to be found and edited by hand. A missed one would give a dialog a title that no longer matches the main window. I want one shared helper, WindowTitle(), in the lumora namespace, and every caption should call it. A header under app/widgets suits that better than copying a constant into each file.

I also want to replace the return 2 with lumora::kExitUsage. Its definition, and which header supplies it to main, still needs checking. Its value must stay 2 so scripts that check the exit status see no change. Other places that set titles, such as other dialogs or message boxes, probably need the same switch. A test should check that WindowTitle() still yields "Lumora" and that kExitUsage equals 2.